Writing detail records is slower than it needs to be. Each amount field is turned into file form as a fresh string and then copied into the record, so every amount costs a short-lived allocation and an extra copy. Amount-heavy records and large runs feel this. I want amount fields written straight into the record being built, with the same text as today: same zero fill, same sign handling, same fallback for values that aren't exact cents. The existing string-returning form must keep working for other callers.

Today ToFileForm builds its result in three ways. Empty input goes through zeroFilled("0", width). Text that exactCents can parse is written from the integer cents into a local buffer, with a '-' when negative unless the value is zero, and zeros after the sign. Anything else falls back to zeroFilled(FormatGeneral15(StrToFloat(text) * 100.0L), width). appendRecord3 then does r += on that string, so every amount field costs its own temporary. I'll move the body into an append form that writes into a caller's std::string. ToFileForm becomes a thin wrapper over it, so its output can't drift from the append path. I'll switch appendRecord3 to call the append form directly, which matches how it already handles Hmeres with appendZeroFilled.

Output must not change. The exact-cents path now writes the sign and fill straight into out. The fill width goes from max(width, 0) to max(width, 1), but count is always at least 1, so for width ≤ 0 no zeros are added either way. For empty input I append max(width, 1) zeros directly. I believe that matches zeroFilled("0", width), but I still need to check zeroFilled's handling of width ≤ 0 to confirm. The inexact fallback keeps zeroFilled and the temporary. It's rare, so that's acceptable.

Tests should compare the append form and ToFileForm on a fixed set of inputs. The set needs empty text, zero and negative zero, negative values whose digits need padding, values longer than the width, widths of 0 and negative, and a value that isn't exact cents. Another test should append onto a non-empty buffer to show earlier contents are kept.